The historical-summary benchmark sets the wrong baseline. It compares the summary against the old per-kind statements, with a target ratio of 1.5. Its "plain scan" only counts Pluie, which is not the real floor. I want the headline figure to be the summary against one plain scan of the same table that counts rows and sums Pluie, with a target of at most 10 times. The old statements should still be reported, along with one pass reading every column the summary reads. That way we can see how far the summary is from the cost of just reading the data.

Today `report` times three things with `best`. The first is `computeHistorique`. The second is `statementByStatement`, which is the per-kind queries the summary replaced. The third is a scan, `SELECT count(Pluie) FROM` the table. It prints one line with the ratio of summary to statements and a target of at most 1.5, and the scan is only shown on the side. The header comment describes it the same way. The problem is that the statements are a moving, arbitrary peer. Once the summary beats them, the ratio no longer says how close we are to the real cost. That real cost is one pass over the table, which the comment already calls "the floor of any summary". `count(Pluie)` is also a weaker floor than intended, because it may skip the actual reading of values the summary has to do.

I'll make the headline the summary against `SELECT count(*), sum(Pluie)` and set the target at 10 or less. I'll also add a middle figure: one query that counts DateCreation, Validite and the six kinds. That shows the cost of touching every column the summary reads, so the gap splits into reading columns and everything else. The statement-by-statement timing stays, now on a second line. All three comparisons go through one small lambda, `ratio`, which divides the summary time by a given floor and returns 0 when the floor is not positive. That keeps a division by zero out of the output on an absurdly fast run. I considered keeping a single line. But three ratios on one line become unreadable, so I print two lines per engine, each prefixed with the engine name for alignment with the existing Pluie line.

The row readers elsewhere now reuse values from the row before. The SQLite columns and the PostgreSQL row reader share a cell whose text matches the one above it, and write numbers in place. That is what should pull the summary toward the scan floor. So the benchmark is the place that shows whether it works. The header comment has to be rewritten to name the new floor query and its target, and to list the column pass and the old statements as secondary. It should also say each figure is the best of three runs, which matches what `best` already does. The PostgreSQL note about PLX_TEST_PG_PORT and dropping the database stays.

Nothing here asserts a pass or fail; the targets are printed, not enforced. What matters is that the printed Pluie summary values are unchanged, since `rows` still comes from the timed `computeHistorique` call. The ratios also need to read sensibly on both SQLite and PostgreSQL.